A repair writes over parts of the user's AVI file, and today nothing can put the original back. The command line should be able to save what a repair overwrites and later restore the file from that saved copy. Each outcome must be reported clearly, both on standard error and in the JSON report.

This header holds the CLI's shared declarations. Command knows only Inspect, Check and Repair. FileRecord carries a path, an error, a log and an optional repair::Report for check and repair. Beside it sit name and text lookups for Reason and the JSON "result" names. The repair core is gaining an undoPath option and an undo function in repair/undo.h that returns an UndoReport. The CLI needs a way to reach that. So I add an Undo command and include undo.h. FileRecord gets an optional undoPath, which for repair is the undo file asked for, written or not, and for undo is the one read. It also gets an optional UndoReport, filled only for undo.

Undo reasons and results need their own names and texts. Reason strings cover repair outcomes, and "nothing changed" is not the same as "nothing written". So I declare undoReasonName, undoReasonText and undoResultName to match the reason helpers, with results "restored", "refused" and "failed". toJson still needs an Undo branch and probably its own record shape. Tests should pin the name of every UndoReason and check that an unknown reason falls back to the empty entry.